With several virtual radios on one line, the current radio is unplugged a fixed time after its write completes, even if the programming station is still reading it back. The swap should happen only once the station has finished with the written radio's blocks, never in the middle of a read-back.

Today Serve starts the unplug timer at the moment TakeWriteCompleted reports a finished write, provided there is more than one memory and no timer is already set. SwapRadios then unplugs at m_UnplugAt no matter what the responder is doing. A station that reads its blocks back after writing can therefore lose the radio partway through the read-back, which is not how a person swaps radios. I want the timer keyed to the end of the last block session, meaning a read or a write, but only once the radio has been written. So I track that with a new m_Written flag and restart the timer on each TakeBlockSessionEnded.

Wake-ups alone must not arm or extend the timer. As a guard, SwapRadios declines to unplug while m_Responder.InSession(), so the unplugging waits for the end byte. m_Written has to be reset in Start and whenever the next radio is plugged in. The header comment needs the new rule. Tests should cover a read-back that runs past swapAfterMs and a radio that is only woken.